The now/next lookup over a channel's programme list is written out twice in the now/next table. It appears once when a guide is settled (working out its now, next and change time) and again when asking which programme runs on a channel at a given moment. The two copies of the upper-bound search and the "has it ended" test can drift apart. If that happens, the table could report one programme as "now" while the running-programme query returns another. I want one definition of the rule, used by both, with no change in behaviour.

Today `NowNextTable::settle` and `NowNextTable::runningAt` each run their own `std::upper_bound` over a start-ordered `std::vector<LibraryProgramme>`. The comparator is `t < p.start`, so the result is the first programme that begins strictly after the moment. The one before it is "now" only if its `stop` is greater than the moment. In `settle`, that same iterator also gives "next" and feeds `changeAt`. `runningAt` repeats the search and the inverse test (`stop <= moment` means nullptr). The rule is the same in both places but written twice. The comment explaining it sits only in `settle`.

I'll pull the search into a file-local helper in an anonymous namespace. It takes the programmes and a moment and returns a small pair of indices, now and next, each -1 when absent. Indices fit better than iterators because `Guide` already stores `now` and `next` as ints, and `runningAt` can turn an index into a pointer with `&ps[now]`. I'll move the explanatory comment onto the helper so the rule is documented where it lives. Moving the logic onto `Guide` itself is another option, but `runningAt` works on an arbitrary moment, not the table's `m_moment`, so a free function over the vector is the simplest shared piece.

`settle` then copies the two indices and derives `changeAt` from them. It starts at `std::numeric_limits<qint64>::max()`, becomes the running programme's `stop` if there is one, and then takes the min with the next programme's `start`. That matches the old ordering: stop first, then min with next start. With neither present it stays at max, as before. The `int` casts of iterator differences stay as they were. I also need to check that the file still has what it needs for `std::upper_bound`, `std::prev` and `std::numeric_limits`. Nothing outside this file should need to change.

Tests should pin the boundaries. A moment exactly at a programme's start makes that programme "now", since upper_bound passes equal starts. A moment exactly at its `stop` gives no "now" and a null `runningAt`. A moment before the first programme gives now -1 and next 0. A moment after the last one ends gives both -1 and `changeAt` at max. In a gap between programmes, now is -1 and `changeAt` is the next start. `runningAt` and `settle` should agree on the same moment.